The button group's item record type carries a trailing underscore (KButtonItem_), and so does the test helper record in the array tests. The suffix looks like a private or placeholder marker, yet this type is public API. Toolbar code, the play-list view tests and custom groups that override OnDeleteItem or DrawItem all name it directly. The name should follow the same convention as the other K-prefixed types, with no trailing underscore. Every declaration, override, cast and comment that uses it should be updated, and nothing about layout, hit-testing, painting or item ownership should change.

CKButtonGroup keeps its items by value in a CKArray built with sizeof(KButtonItem_) as the element size. Each access casts the untyped pointer that CKArray returns (InsertAt, GetAt, and the DeleteItem callback's void* item) back to KButtonItem_*. The type also appears in the public surface: GetItem's return type, the virtual DrawItem and OnDeleteItem parameters, and the comment describing the items array. The trailing underscore is the only thing I'm fixing. It makes a public struct look internal or temporary, and it doesn't match how the other types in this code are named.

I'm going with a plain rename to KButtonItem rather than keeping the old name as a typedef or alias for compatibility. Derived classes that override OnDeleteItem or DrawItem have to spell the parameter type. An alias would keep two names alive for the same thing, and the old one would keep spreading. The users I can find are all in this codebase: CKToolBar::NotifyParent, the counting group and ItemRect helper in the button group tests, the toolbar-tapping helper in the panel tests, and the play-list view tests. Updating them directly is cleaner. I should still search the whole project for any remaining KButtonItem_ spelling, including comments, before I'm done.

I'm doing the same for the array test's KTestItem_ record. It is local to an anonymous namespace, so the rename is purely cosmetic there. Since I'm removing the underscore convention, it makes sense to remove it everywhere instead of leaving one stray instance.

Nothing about behaviour changes. The struct's fields (flags, id, content, x, y, width, height) and their order stay the same, so sizeof is unchanged and CKArray's element stride is unaffected. The casts in DeleteItem, InsertItem and GetItem keep the same target type under a new name. The overrides must match exactly. If I rename the base declaration of OnDeleteItem or DrawItem but miss an override, that override stops overriding. With the `override` keyword, as in the counting group, that becomes a compile error, which is what I want. Any subclass without `override` would silently become an unrelated overload, so I need to check overrides of these two virtuals throughout the project.

Some call sites name the base function explicitly, for example bar->CKButtonGroup::GetItem(i), because CKToolBar probably hides or shadows GetItem. Only the declared pointer type at those sites needs updating. The qualified call stays as it is.

For testing, the existing suites already cover this. A clean build of the toolbar, play-list view, panel and CKArray tests confirms that no reference to the old names remains. Passing them unchanged confirms that layout positions, item ids and icon cells, the OnNotify triples (id, 257, index), OnDeleteItem ordering and zero-filled InsertAt records all behave as before. I'm not adding a new test, because there is no new behaviour to pin down beyond compilation.